When two instances share one settings file, for example on two displays, the "Open Recent" list of one clobbers the other's. Whichever instance writes last replaces the whole list, and a list cleared in one instance never shows as cleared in the other. Each instance should keep the documents the other noted and honour a clear, holding at most ten entries.

The store's write carries only the keys this instance set or removed, merged over the file at key level. So the recent-documents list, a string list, is replaced wholesale: the last writer wins and drops whatever the other instance added. RecentDocuments also hardcodes maxCount as 10, separate from the key declaration. I want the merging rule to belong to the setting itself, so I'm adding a mergedNewest count to Setting, defaulting to 0 (plain replace). recentDocuments gets 10. SettingSpec has to carry it too, and spec() has to copy it into the table, so that the store's write path can merge item by item, newest first, capped at that count. maxCount then reads keys::recentDocuments.mergedNewest, so there is one number.

Removal must carry across as well: a list another instance cleared has to stay cleared rather than be revived by our copy. refresh() should first merge from the file (mergeFromFile) before rebuilding the URLs. A test should note a file in one store, set another item through a second store on the same file, and expect both items with the other instance's first. Then removing the key in the second store and calling refresh() should leave the list empty.